Looking up how a name is spelled in a directory sometimes reports entries that are not that name at all. An entry whose name differs from the looked-up name only by trailing spaces or dots, such as "report." next to "report", is reported as another spelling of it. Such entries are distinct names in the directory, so treating them as one confuses callers that rely on the spellings to tell entries apart. The lookup should still match names that differ only in letter case, including letters beyond ASCII, but it should no longer match names that differ by trailing spaces or dots.

FindSpellings walks the search results and keeps an entry if it equals the name ignoring ASCII case, if its 8.3 alias does, or if FoldName of the entry equals FoldName of the name. FoldName does two things at once. It strips trailing spaces and dots, which is how the system normalizes a path it is given. It also uppercases through LCMapStringA with the invariant locale, falling back to AsciiUpper. For this comparison only the case folding is wanted: it catches entries whose names differ beyond ASCII case, like ä and Ä. The trimming is wrong here. The entry names come back from the directory verbatim, so "x." or "x " is a separate entry from "x" and should not count as its spelling.

I'll split the uppercasing out of FoldName into a helper local to the file, UpperName, which takes a string by value. FoldName keeps its behavior by trimming first and then calling UpperName, so its other callers see no difference. FindSpellings then compares UpperName of the entry with UpperName of the name. I could add a flag to FoldName or trim in reverse at the call site. A plain helper is simpler, and FoldName's meaning as "the name as the system would resolve it" stays intact.

There are a few edge cases. An empty name uppercases to empty, as before. If LCMapStringA fails, the ASCII fallback still applies to the by-value copy. The output buffer is twice the input length, unchanged. The name passed in now has no trailing trimming anywhere on this path, so a name that itself ends in a dot is now compared exactly, apart from case. Other callers of FoldName probably want the trimming and need no change, but I should check any other place that compares directory entry names with FoldName for the same mistake.

A test should make entries "x" and "x." (or "x ") through exact paths, then look up "x". It should report only "x", and "x." must not appear as another spelling. A second case should check that a name differing only in non-ASCII case, such as "ä" against an entry "Ä", is still reported as another spelling.